Every save on non-Windows systems checks the written file by reading it back. Today that check allocates a second buffer the size of the whole file, so each save briefly doubles memory for large files. The check should use a small, fixed amount of memory no matter how big the file is. It must still catch a file that differs from what was written, is shorter, or is longer.

Today ReadsBack allocates a QByteArray of bytes.size() + 1. It fills it with pread from offset 0 until pread returns zero or an error, retrying on EINTR. Only then does it compare the whole thing to the expected bytes. The extra byte is how a file longer than what was written shows up. The cost is a full-size allocation on every save. I want to read into one fixed 64 KiB buffer instead. Each piece gets compared against the matching slice of bytes with memcmp as soon as it arrives, so a mismatch returns false early. The request size is capped at bytes.size() + 1 − at, which keeps the one-extra-byte probe at the tail. Before comparing I check that at + got does not exceed bytes.size(). That catches the extra byte, and it also keeps memcmp from reading past the end of bytes. After the loop, at == bytes.size() catches a short file. memcmp with a zero length is harmless, and an empty file still works. I also need to add <algorithm> for std::min, and I should check that <cstring> is already available for memcmp.

The existing test rows are all small files, so they would all fit in a single piece. I want a large-file row, a repeated line many times over, so the read-back really spans several pieces and the offset arithmetic across piece boundaries gets exercised.